When a received message is open for reading, its pane offers no way to search its text or to copy from it. The Edit menu's copy, copy-all, append, select-all, find and find-again items act on the editor pane instead. Reading a message should support these commands, and search should behave just as it does in the editor.

Today the search logic is private to MleWindow. SearchFrom builds the find flags from the case option, skips an empty search, and calls document()->find. The "Search string not found" message sits in an anonymous-namespace NotFound. The message reading view now needs the same search, driven by the same SearchDlg and FindState. Copying that code would let the two panes drift apart. So I am moving it into free functions declared next to SearchDlg in this header: FindMatch, FindNextMatch and ReportNotFound. SearchFrom then becomes a thin wrapper over FindMatch, and the header needs QTextCursor.

FindNextMatch starts after the selection's end if there is a selection, otherwise one past the cursor position. When that start lies beyond characterCount() - 1 it returns null, so a search at the very end never runs. Both functions return a null cursor for an empty search. Tests should pin down case sensitivity, the empty search, find-again stepping past the current hit, and the behaviour at the end of the document.